The server socket's public interface offers more than callers can use correctly. A send addressed only by descriptor can reach whatever connection holds that number now, which may be a newer client that reused it. Closing a client by hand needs a flag saying whether the caller already holds the list lock. A sent-data hook, a descriptor-only client list and a default port add surface without clear value. I want a smaller interface in which every send names its connection, closing stays internal, and the header documents exactly what may be called from which thread.

Today ServerSocket exposes two Send overloads. The descriptor-only one scans clients_ for a matching fd and sends to it. The other also checks the connectionId through FindClient. Descriptors are reused once a client closes, so the first overload can write into a newer, unrelated connection. That risk is why the id-checked overload exists. Keeping both leaves the unsafe path open for any caller who reaches for the shorter signature, so I am dropping the descriptor-only Send. The surviving overload's comment will cover both ways it refuses: nothing sent or closed for -1, empty data, or a stale fd/id pair, and the client closed after a failed, blocking or short send.

DataSentCallback is the other piece shaping the code. Its contract says it runs on the Send caller's thread with clientsListMutex not held. That is probably why SendToClient takes the Threading::MutexGuard: so it can let go of the lock before calling out, and why it copies a ClientConnection for the callback. I need to check that nothing in the project sets DataSentCallback. Once it is gone, SendToClient can run entirely under the lock Send already holds. It then takes just the index and the data, and needs only the fd for logging and the send. The MutexGuard forward declaration in the header becomes unnecessary, and the destructor no longer clears that callback.

CloseClientSocket(fd, lock) is awkward in the same way. It closes by descriptor alone, and callers must declare whether they already hold clientsListMutex, meaning they are inside ClientDeletedCallback. A wrong flag deadlocks or races. Closing already happens internally through CloseClientLocked, CloseResetClients and Stop, so I am removing the public entry point rather than fixing its contract. CloseServerSocket always returned true and is really part of stopping. It becomes a private void helper used by the stop path. GetClients duplicates GetClientConnections but drops the connection ids, which are exactly what a later Send needs, so only GetClientConnections stays. The default constructor silently picked kDefaultPort, so callers will now have to state a port, with 0 meaning the system chooses.

Other edits follow. The thread-ownership note at the top of the header should list only Send and GetClientConnections as callable from any thread. The DataReceivedCallback comment should say it may call Send and GetClientConnections. The hex dump helper in the source file is generic enough to live in diagnostics instead of an anonymous namespace. Every caller of the removed members across the project still needs a look, since other code may rely on GetClients, the short Send or the default constructor.

For the tests, uses of GetClients become a small fixture helper that collects clientFd from GetClientConnections in server order. Descriptor-only Send calls become id-checked ones. The refusal test should still prove that -1, a pipe descriptor that is not a client, and empty data all return false without deleting anyone. It should also prove that a valid fd and id pair succeeds.

The existing test where a newer connection takes over an old descriptor is what pins the main point. A Send carrying the old connectionId must return false and close nothing, and the new peer must receive only data addressed to its own id. The flooding test should keep showing that a blocked send closes exactly that client, logs once, and leaves the list empty.